The spool stream that sends a CGI body from its temporary file is built from the whole run output, even though it only needs the file. The same call also moves that output's charge away, which makes it hard to tell what the stream actually keeps. The stream should hold just the file, offset and charge it uses, and the comment on AnswerFromRun should say plainly how the body is sent.

Today TSpoolStream's constructor takes a const TCgiOutput reference and copies Output.File out of it. AnswerFromRun calls it with output and std::move(output.Charge) as arguments of the same call. This works, because the constructor only reads File. But a reader has to confirm that the stream never looks at the charge through the output reference after it has been moved. The stream also depends on the whole TCgiOutput type when its only state is FFront, FFile, FCharge and FFrom. I will pass the shared_ptr<http::TempFile> directly, by value, and move it into FFile. I will reorder the parameters to front, file, offset, charge so they read in the order the stream uses them. The call site then passes output.File, from and the moved charge. Copying the shared_ptr keeps the file alive for the stream while output still holds its own reference.

I am only changing how the stream is built, so Size and reading stay as they are. I still need to check for any other construction of TSpoolStream and update it to the new signature. The comment on AnswerFromRun gets reworded. The body is sent from the file alone when it is the tail of the in-memory part, so none of it stays in memory. Otherwise the in-memory text goes first, then the rest of the file. A test should pin both paths: the emitted bytes must match the full CGI body, and the charge must last as long as the stream.